The fixed-order natural-order DIT path covers orders 8 and up, but order 7 (128-point transforms) is left out. Those sizes should also take the specialized fixed path, so that 128-point FFTs, forward and inverse, get the same fast handling as the larger sizes.

Right now ditNaturalFixedOrder switches on order and dispatches to a compile-time instantiation of ditNaturalFixed for 8, 9, 10 and so on. Any order without a case probably falls through and returns false, which sends the caller down the generic path. So order 7 never reaches the specialized kernel. The second template argument looks like a radix or first-stage split that alternates between 4 and 3 across neighbouring orders. For 7, I'll use 3, the same as 9. That probably decomposes cleanly, but I still need to check that ditNaturalFixed accepts that combination and that its stage loop covers all 7 levels.

Adding one case keeps the existing dispatch pattern and leaves other orders alone. I should check whether the callers or the twiddle table (stages) set a minimum order that would still keep 7 out. A test should compare 128-point forward and inverse results against a reference. It should cover both float and double, with and without srcIm, split and out.